The store remembers worlds, their settings and their objects, but three things are missing. It does not record which port a world was last served on, so after a restart a world can come up on a different port and clients that remember its address cannot find it. It has no place for universe-wide settings, which therefore cannot survive a restart. And there is no way to ask which cells of a rectangular area have ever held objects, short of probing each cell one at a time.

Today the header covers worlds (add, find, set running, list), per-world settings, objects, and a single-cell `cell_sequence` lookup. A world's record has no port, and nothing stores settings for the universe as a whole. To learn which cells in an area have content, a caller has to call `cell_sequence` for every cell in the rectangle. That costs one query per cell, and most cells are empty.

I'm giving ports a separate table keyed by world id, with ON DELETE CASCADE. The other choice is a new column on worlds, but that would mean altering an existing schema, and the `world` struct and `world_list` would have to change too. `world_port_get` reports 0 when no port was ever stored. It returns the usual world-lookup code when the name is unknown. Universe settings go in a key/value table that mirrors the world-setting calls. The value is limited to `text_max`, and anything longer gets RC_STRING_TOO_LONG. A null value is stored as an empty string, and the value is replaced on conflict. Only keys that were actually set get listed, ordered by key.

The range call is a single query. Both bounds are inclusive, so BETWEEN fits. Cells with sequence 0 are skipped, and the rows come sorted by x and then z so callers can rely on the order. Visitors return false to stop early, as the other listing calls do.

Tests should check these cases. A world that has never been served reads port 0, and a stored port survives reopening the store. Deleting a world removes its port. An overlong universe setting is refused. The rectangle edges are included, and cells at sequence 0 are left out.